A verification run that is cut short reports misleading numbers. Points with only some samples still get a mean and error. They also count as measured. The largest error shows as 0 when nothing was finished. The reason a run stopped is fixed English text that the Russian protocol cannot render. Percentages always print with three decimals, whatever the device. Reports, tables and protocol should agree, and a run whose coefficients were later rewritten should be marked as found.

Today VerifyRun keeps the early-end reason as a QString, defaulting to "the run has not finished". Complete() just tests for emptiness, so callers pass ad-hoc strings like "interrupted" or an input error's text. Decimals() gives one int for unit values, while every percent column hard-codes 3. LargestError() returns a bare double that is 0 before any readings, so the summary table prints "0" and derives a percent from the span instead of using the point's own errorPercent. points_measured counts results.size(), which includes points that stopped partway.

I want a structured reason with an English form and a JSON form. That lets the protocol word it itself and lets the CLI give interrupted or input-ended distinctly. I also want one digits object carrying both unit and percent decimals. LargestError should return a pointer to a finished point, or null, so callers print "-". Measured() should count only points whose every sample was taken and judged. PointJson must then stop before mean/error for a point that is not complete, though retries still go out. I will add a timestamp for coefficients written after the run. Tests should pin these down: a partial point emits no mean, the measured count, null largest, and percent decimals.